The perimeter, area and volume calculator windows give the answer but never show how it was reached. A user, especially one who follows by screen reader, has no step-by-step account of the formula, the values put in and the units. The Pythagoras tool is getting such a working view too. The calculators should offer a working panel that the user can toggle from the formula bar. It should name each measure and the result by short letters, and name units both as written and as spoken.

The layout table indexed by core::CalculatorId gives each calculator its caption, option places, label width, label-4 top and formula top. The formula bar builder creates frame3 with the formula label and the figure image, but only keeps those inner controls in CalculatorControls, so the frame itself is lost once building ends. The window needs two things from this file. It needs a letter for the result of each calculator, and it needs the formula bar frame as a place to hang the working toggle. The measure letters can come from the existing caption labels through kit::captionLetter. The result has no caption of its own, so I add a resultLetter field to CalculatorLayout: "P", "A" and "V" for perimeter, area and volume.

I wrap the letters in QT_TRANSLATE_NOOP under the same ui::CalculatorWindow context as the captions, so translators can change them and the window calls tr() on them. I store frame3 in a new Frame3 member, declared as a QFrame pointer and defaulting to nullptr, at the end of buildFormulaBar. A test should check that every layout entry has a non-empty resultLetter in CalculatorId order. It should also check that Frame3 is set after building, so the addToggle call in the constructor never gets a null frame.